Reading numeric, boolean, type, string and reference literals is slower than it should be. After every value and list separator, the reader makes an out-of-line call to skip white space and comments, and it makes another to check for a sign, even when there is nothing to skip. Large data lists should parse faster, with identical results and error codes.

The readers call SkipKettricWhitespace after each token, and ReadSignedInteger, ReadUnsignedInteger and ReadFloatingLiteral call ReadKettricSign first. In typical data the next byte is a digit, a comma or a brace, so both calls usually do nothing. I will put two inline wrappers in the character-class header next to IsKettricDigit, which means the header must include KettricLiterals.h.

SkipKettricSpace returns at once when the byte is above 0x20 and is not '/'. Every other byte goes to the full routine: NUL, control bytes, space, and a slash that might start a comment. ReadKettricSignFast only calls ReadKettricSign on '-' or '+'. This is correct because that function returns false for any other byte anyway. I am keeping the out-of-line routines rather than inlining them fully, so that the comment handling lives in one place.

Every call site has to switch over, including the data-list loops and ReadKettricSign itself. In ScanFloatDigitRun, writes through the literal record may alias the char text, so I keep the counters in locals and store them once at the end. That relies on leadingZeros and fractionDigits starting at zero, which still needs a look.

Tests should pin down several cases:
- comments directly after a value;
- a sign followed by white space;
- '+' producing a positive value;
- misplaced underscores still returning 'FLIV';
- fraction counts with leading zeros;
- more than 19 significant digits.